Several drawing nodes (the rectangle, ellipse-sector and sector-sprite nodes) each repeat the same opening steps for render collection, the same loop over children, and the same untextured shape material setup. Keeping these copies in sync is error-prone. The wanted outcome is one shared definition of each, with no change in behaviour.

Today each shape node's collectRenderables first returns early if the node is hidden. It then updates a dirty transform and then a dirty colour. After pushing its own entry when the tint alpha isn't zero, it walks getChildren() by index and calls collectRenderables on each child. The rectangle and ellipse-sector constructors also each set the same material fields: vertex-alpha transparency, one layer, no Gouraud shading, no lighting, no depth write and depth test off. I will move these into free helpers in this utility file, next to removeSelf: a prepare step that returns false for a hidden node, a child walk, and a material initialiser.

I am keeping the node's own push decision in each node. It differs between nodes. The sector sprite rebuilds its geometry and checks for an image before it pushes, and its key is a texture pointer. The ellipse keeps setting bilinear filtering after the shared init. The header needs BaseNode.h included for RenderList, plus a forward declaration of Material. The call order matters: if a node is hidden, none of its children are collected, and the transform is updated before the colour. A test should check both of those, and that collection order is unchanged.